Two test files each carry their own copy of the same fork-and-kill routine. It starts a save, kills the process inside the atomic write and checks that it died by a signal. The copies can drift apart and clutter the tests. Tests that need a save killed halfway should get it from one shared place and read as plainly as the other helpers do.

In the AtomicWrite test and in the script test, each test forks a child. The child installs an atomic-write hook that SIGKILLs its own process and calls JX::writeFileAtomic with short contents ("new" or "half"). The parent then waits and asserts WIFSIGNALED. Both tests then use the child's pid to build the stale temporary name, path + ".tmp" + pid. The logic is identical apart from the path and contents, so I want one shared test-support function in a header that both test directories can include. It will be test_support::killSaveHalfway(path, contents), and it returns the child pid.

The catch is that a gtest ASSERT cannot fail the caller from inside a helper returning a value. So the helper has to report failure through its return value, probably as a non-positive pid when the fork fails or the child was not killed by a signal. The callers then assert the pid is greater than 0, and the failure message about the kill moves onto that assertion. This lets the csignal include go from the FileIO test, and the script test no longer needs the wait and unistd headers. The tests still pin down that the stale temporary exists with the half-written contents.